Drawing a PDF page into a bitmap is slow. A page dense with anti-aliased vector fills takes far too long at print-like sizes such as 1700 × 2200. A transparent-background bitmap is worse: the page is drawn twice, once on white paper and once on black, and its coverage is inferred from the difference, which costs double and recovers alpha only approximately. Pages also come out with their annotations drawn on top, though only the page content is wanted. The renderer should be much faster, give exact transparency, leave annotations out, and otherwise keep its current contract.

Today `PDFRaster` holds one `poppler::document` from the C++ interface. `render` asks for the crop box and orientation and derives separate x and y resolutions so the rotated crop box fills width × height. It then runs `poppler::page_renderer` with RGB24 output and anti-aliasing hints. Because Poppler can leave the picture a pixel short, the result is copied into a buffer prefilled with paper colour. For `Background::transparent` it draws again on black, and `unpremultiplied` estimates alpha from the white/black difference. The size bound is `numeric_limits<int>::max() / 4`.

The cost lies in the C++ interface's rasteriser, and the transparent path doubles it. The white/black trick also rounds alpha from an average over three channels, so it is only approximate. The GLib interface draws through Cairo, which is much faster and supports real alpha. That interface cannot read media, trim and crop boxes, though, and `mediaBox`, `cropBox`, `trimBox` and `rotation` still need them. So I keep both documents in a private `Documents` struct that the header forward-declares. The C++ one answers the box queries and the GLib one draws. `open` loads both, through a URI built from the absolute path, and rejects the file if either fails or their page counts disagree. That guard keeps the two from ever describing different pages.

Drawing happens on a Cairo image surface. With a white background it is RGB24 painted white first. Otherwise it is ARGB32, cleared. `poppler_page_get_size` gives the crop box size with rotation already applied, so I scale the context by width/across and height/down and call `poppler_page_render`. The pixel-short fill goes away because the surface is exactly width × height. Cairo stores each pixel as a native-endian 32-bit word holding premultiplied ARGB, so I read whole words with memcpy instead of assuming byte order. I emit RGB for white. For transparent I emit straight RGBA, dividing by alpha with rounding, clamping at 255, and writing zero colour when alpha is zero.

Annotations need extra work. The GLib render call paints annotation appearances and has no switch to leave them out. Every drawing path skips annotations flagged hidden, so before drawing I set the hidden flag on each mapped annotation of this page object. That only touches the in-memory copy, and the page is fetched fresh on each call, so nothing leaks into the file or into later pages. The header comment should say that annotations are never drawn, and that optional content follows the document's default configuration.

Edge cases come next. Cairo rejects surfaces with a side beyond 32767, so `maxSide` becomes that, and the header documents it as a reason for returning none. I also check the page index against `pageCount()` before fetching, the surface status after creating it, and the context status after drawing. The GLib side logs warnings under the "Poppler" domain, so `quietPoppler` also installs a no-op GLib log handler alongside the existing C++ error callback. The unused includes for page_renderer and image go.

Tests should pin several things. White renders are three-channel and transparent ones four-channel, at exactly the requested size. A page with an annotation renders identically to one without it. An area left blank on a transparent render has alpha zero, and a semi-transparent fill gives the expected straight colour and alpha. Rotated pages still swap axes correctly. Sizes of 32768 and zero give none. A by-hand benchmark over a dense page of 21,000 overlapping fills and a plain text page, at 1700 × 2200, would show the speed difference.